The UI test files each carry their own copies of the same small helpers: finding a named child widget, setting a field the way a user would, answering the next message box and noting its title and text, building a main window that doesn't delete itself on close, and reading the command console. The copies drift, make each file longer and push every file to repeat the same Qt and test includes. I want one shared set of helpers used by all UI tests. I also want a test proving that a process options observer shows nothing when the running operation is of another kind.

Today the process-dialog tests define their own `child<T>`, a `set` that dispatches on the field's kind (double spin box, spin box, material chooser, checkable button), a `Fields` vector and `fill`. The random-walk and export tests define `child<T>` again. The batch-run tests set fields by hand with `findChild<QSpinBox *>`, `findChild<QCheckBox *>` and `findChild<QDoubleSpinBox *>` calls. The document tests have their own message-box answerers. Several places build `Ui::MainWindow` on the stack, turn off `WA_DeleteOnClose` and dig into `presenter().commandConsole().output()->toPlainText()`. None of this is specific to one file, so I'll move it into one shared test-support header under a `UiTest` namespace and include it first in each UI test file. That header can also pull in gtest, `common/TestSupport.h`, the main window and presenter headers, the material chooser and the Qt widget headers, so each file drops those includes. This one keeps only what it still uses directly, such as `QCheckBox`, `QLabel` and `QRadioButton`.

I'm deliberately not changing how a field gets set. `set` already handles checkable buttons, so in the create-substrate observer test I can fold the separate `chkSpherical` `setChecked` into the same `fill` call as `{"chkSpherical", 1}` and drop the local pair array. The batch-run fake user's create-substrate branch can use `fill` the same way, passing its `spherical` flag.

For message boxes, the volume-too-large test currently captures title and text into locals inside an `answerNextModal` lambda. I'll add an `answerNextBox()` that arranges the answer and returns something shared that gets filled in when the box appears. The test then reads `shown->title` and `shown->text` after `dialog.accept()`. The result has to outlive the lambda, because the box appears during `accept()`, after the call returns. The window helpers become `makeWindow()`, which hands back an owning pointer with delete-on-close already off, and `consoleText(window)`. Call sites switch from `window.` to `window->`.

The chooser test is a long run of near-identical dialog constructions and expectations. I'll turn it into a table of `maker<Dialog>()`, chooser name and expected ids, reusing the existing `maker` template, and stream the dialog's `objectName()` on failure so a broken row says which dialog failed. I keep both doping rows: one checks against the process's material list, the other checks the explicit silicon, n-doped, p-doped and 16 list. The objectName is probably set by each dialog's form. If it isn't, the message is just empty, and the test still checks correctly.

The new test covers `ProcessOptionsObserver<Dialog, Op>` when the model's current operation is not an `Op`. I'll declare an `AskingStep` whose `execute()` calls `askForOptions()`, an `OtherStep` derived from it, and an `OtherStepDialog` with `offerChoicesFor` and an `applyTo` that would set `thickness` to 1. The observer is typed for `OtherStep`, but the started operation is a plain `AskingStep`. Because `OtherStep` is a subclass, a plain static cast would wrongly treat the base object as the derived one. The test therefore pins down that the observer checks the real type. The dialog runner must never be called (`shown` stays false), and `thickness` must stay -1. Whether the observer currently does a checked cast still needs a look. If it doesn't, this test will expose it and the observer needs fixing.

Beyond this file, the batch-run tests gain a fixture and a helper for closing the batch dialog. The document tests drop their local answerers and the `Step` operation, and their volume helper uses `TestSupport::flatVolume`. The random-walk tests lose their local `child`. Each should still compile and pass against the shared header.